The document file format has limits the reader and writer share, but two are missing. The art reader keeps its own hard-coded mask of style attribute bits, and nothing caps how many plug-in classes a file lists. Reading and saving should agree on both: the same style bits, and at most 1000 classes.

Today the art reader defines its own kStyleAttributeBits as the literal 0x1F, with a comment saying it covers ART_STYLE_EXTRA_FILLS through ART_STYLE_BRUSH. The writer has no way to check styleAttributes against that mask, and a literal drifts if a style bit is added. I'll move the mask into DocumentFileLimits. There it is built from the ART_STYLE_* constants, which means including ai_art_style.h, and typed uint32_t to match the field. The reader can still pass it to members.integer as the upper bound, and the writer can refuse style bits outside it. Classes are found by name in a list, so I'll add kClasses = 1000 next to kLayers and kPatterns.

The writer then refuses when classOrder_ is larger than the cap. The reader fails early when the classes list is larger. It also swaps its linear duplicate-name scan for a set. Tests should pin that a too-large class list is refused with a clear message, and that an unknown style bit is rejected when reading and refused when saving.